The question-bank connection class and its SQL logging category are declared in the global namespace. Other parts of the program, and any library linked in, could clash with these generic names. Give the bank code its own namespace so its names stay distinct.

In this header, the logging category lcBankSql and the class that holds one window's connection to the question bank and its row set are declared at global scope. Only the jet forward declarations, Connection and RowSet, have a namespace. That mix is uneven, and it leaves generic bank names open to collisions as the project grows. I'll open namespace bank after the jet forward declarations and close it after the class. The forward declarations stay outside the new namespace, so they keep naming jet::Connection and jet::RowSet rather than bank::jet.

The matching source file probably needs the same namespace around its definitions, including Q_LOGGING_CATEGORY for lcBankSql. If it doesn't get one, the declared bank::lcBankSql won't link. Every user of the class and every qCDebug(lcBankSql) call outside the namespace needs qualifying or a using-declaration, and I still need to check where those are. The category string, "qvtb.sql" per the comment, stays unchanged, so existing QT_LOGGING_RULES keep working. A test should pin down that the build links and that enabling qvtb.sql still prints the statements.